Today the search screen gets its results only as plain lists: channel rows, movies or series, whichever matches the query. Every change of the query, the kind or a list rebuilds the whole view. The other sections already hand their views row models, so their lists are lazy and show the title on air, favourite marks and poster cards. Search should give the selected kind's results the same way. It should follow each change without a rebuild, and QML should be able to get the record behind a row it activates.

Right now SearchModel exposes channelResults, movieResults and seriesResults. Each one is a QList computed on demand through matches() over its catalog, and each one notifies on resultsChanged. QML has to bind a view to one of these lists and switch lists by kind. A plain list gives a delegate no roles, such as the nowTitle role, and it gives no incremental updates. The section models already use ChannelListModel and RecordListModel<MovieCatalog>/<SeriesCatalog>, which carry that per-row data, and ChannelsModel is moving its consumers onto a generic `rows`. Search should reuse those same models rather than build a third way of showing results.

I am giving SearchModel three owned list models, one per kind, and a single `rows` property that returns the one for m_kind. Because the returned object depends only on the kind, it notifies on kindChanged and not on resultsChanged. I am connecting resultsChanged in the constructor to a showResults() that refills only the selected kind's model, through setRows or setRecords. The other two models may go stale, which is fine as long as switching kinds refreshes them. So setKind has to call showResults() before it emits kindChanged. Otherwise a view that picks up the new model on kindChanged would briefly render stale rows. I could refill all three models on every change, but that spends matching work on lists nobody is looking at.

For activation, resultAt(row) maps a row back to its record through ChannelRole or RecordRole. For an out-of-range row, index() is invalid, so data() returns an invalid QVariant. The ChannelListModel is built with a null first argument, probably meaning it has no now-title source. That still needs a look. Tests should pin down three things: `rows` switches object with the kind, the new kind's rows are already filled when kindChanged fires, and a query change updates the selected model's row count and resultAt.